The soak driver's leak mode measures memory growth only with the whole program running, so there is no way to tell whether growth comes from the web engine itself or from our code. I want a baseline run that opens the same page in the same tabs and batches, but in bare engine views with nothing of the program loaded.

Right now main checks that there are at least five arguments, reads the mode, sets up Gtk::Main, and then always builds a GtkProgram::Options from the program folder and runtime folder before going into kill or leak. The leak soak in leakSoak runs through GtkProgram, so every measurement includes our settings, tabs and hooks. With no engine-only run to compare against, I can't say whose growth a leak number shows. I'll add a leak-bare mode that takes the same argument shape as leak, so the two runs can be swapped with one word. It leaves the folders unused and hands the page address, tab count and batch size to a separate routine in its own header, called before any of the program's options or settings are touched.

I only branch when argc is exactly 7. Any other count falls through to the existing path. That fallthrough should probably end in the unknown-mode error, but I still need to check that. The usage text has to list the new mode, and the header comment has to say that the folders are ignored. A test should show that leak-bare never creates or writes anything in the runtime folder, and that it reports growth for the same address, tab count and batch size that leak uses.